ZipSystem::findEntry and findNextEntry take and release the archive lock themselves. The entry pointer they return then goes back to the caller after the lock is dropped. Callers need the lookup and their use of the entry covered by one held lock. The contract should say so plainly.

Right now findEntry and findNextEntry each open a CritSecExitor on this and then run indexOf over entries_. findEntry also updates hint, and findNextEntry scans forward past placeholders. The lock ends when the function returns. The ZipEntryBase pointer, and the index written into hint or nextIndex, therefore reach the caller unprotected. Another thread could change entries_ before the caller touches the entry. A lock scoped to the lookup alone does not fit how these results get used. I am making the caller hold the lock instead. I remove the internal CritSecExitor from both functions and note in the header comments that the caller holds the lock. indexOf is const and takes no lock, so it needs no change.

The other way is to keep the inner lock and also have callers lock. Whether that nested locking works depends on the lock being re-entrant, which I would still need to check. Even if it works, it adds nothing once callers hold the lock. The real work is elsewhere: I need to go through every caller of findEntry and findNextEntry and make sure each one already holds the lock around both the call and its use of the result. Any caller that does not must gain the lock. A test should call both functions under the lock and check the returned entry, hint and nextIndex. It should also cover an id that is not found, where the result is null and hint is left alone.